While a TimeCard's timer runs, the main window's title shows the running time only when the window is minimized. Once the window is restored, the title goes back to the plain caption. If the user then moves to another TimeCard, nothing on screen says that a timer is still running, or for which card and client. The running time and the client should stay in the title whenever a run is on, with the time alone kept for the minimized task bar. When a different TimeCard is shown, the status bar should name the timed card and its time, and point to F9 to get back to it.

Today updateCaption in the main window host picks the timer's windowCaption only when the window is minimized and the timer is not Idle. Otherwise it uses the working set's plain caption. It runs on state changes and timer ticks, but not when another row is shown. So after restoring, the run disappears from view, and once the user leaves the timed card nothing shows that time is still being counted. The existing test even pins the plain caption after restore.

I want one place that composes both texts: the title, which is time plus client before the caption, or the time alone while minimized, and the "elsewhere" note for the status bar. Putting this in a small session-level view over the timer and the editor keeps it testable without the window. It needs the run's seconds, so secondsNow becomes public. It also needs the client's name, taken through the pick lists' contactName. That lookup must be cached per run rather than repeated every tick. The note goes in a permanent status-bar label, hidden when empty, so that "Review" and progress messages stay visible. updateCaption must also run on rowShown, so the note appears or disappears as soon as the user switches cards.

Edge cases: there is no run at all, and the run ends after F3, when the title must fall back to the caption alone. The window test should check several things. The restored title starts with the time and ends with "-" plus the caption. The note is hidden on the timed card, and after F7 it shows "Timing TimeCard <id>…: time - F9 goes to it" and updates each second. F9 returns to the timed card and hides the note. The stopped quantity reflects the extra second.